While the viewer runs there is no on-screen view of which keys do what, which effects are switched on, or how long each render pass takes. I'd like an overlay showing keys, switches and per-pass timings, toggled with H and hidden by default. When it is hidden, a frame should cost exactly what it costs now. Capture and benchmark runs should be able to include it and measure it.

Right now runFrame advances the clock, calls renderFrame(programs) with no pass timer, and presents. In the interactive loop, nothing measures the passes, so there are no timings to put on screen. My plan is to give renderFrame the overlay's timer on every frame, through overlayPassTimer(), and then call drawOverlay() only while overlayShown is set, before presentFrame. That way the overlay sits on top of the finished image and never becomes part of the render passes. This is why overlayShown is a plain global next to the render switches and not a RenderToggles member: it changes no pass. I still need to check that overlayPassTimer() does nothing while the overlay is hidden. Otherwise the promise of a frame that costs exactly the same would not hold. I'd rather not draw the overlay inside renderFrame, because renderFrame is what the timer measures.

Several other places have to agree. renderScriptedFrame should use the caller's timer when it is given one and fall back to the overlay's timer otherwise, and it should draw the overlay the same way runFrame does. The H key flips overlayShown on release. closeViewer has to release the overlay. Capture needs warm-up frames so the timer results and graph have data before a frame is written. The input test should pin H flipping overlayShown from false, and the global-state reset should clear it.